Large command replies, such as the full day of activity log entries, must be built as a JSON value tree before they reach the page, and that is costly for big answers. Handlers should be able to answer with JSON text they have already written. The page must receive exactly the same bytes as before, and any text that is not valid JSON must still be refused.

Right now ReplyState::send takes a Json tree, and the reply message is built as the tree {"kind","id","ok","value"} and written out with to_json_text. The activity log stores records and turns every one into a tree each time the log is requested. I want a second path on ReplyState, send_text, that takes the value as text. I also want a free function, reply_message_text, that puts the fixed head, the id, the ok/value or ok/error part and the closing brace around that text. Splicing the text in is cheaper than parsing it back into a tree. The key order has to match what the tree version writes, so the bytes come out identical. send_text must still use the answered flag so a call gets only one reply, and it must still hand the message to the main thread.

The resolver side checks the text with is_json_text before sending. If the text is not exactly one JSON value with well-formed UTF-8, the call is rejected with "Command X answered with invalid JSON", because the page evaluates the reply as script. A test should compare raw replies byte for byte with tree replies for several values, including U+2028/U+2029, large integers and escapes. It should also check inputs like "", "[1] [2]", a trailing comma, a comment and broken UTF-8 are rejected.